Today, once one fire curve has been saved, the next curve's Save writes over the same file without asking. The file name stays in the form from the earlier curve, so the earlier curve's data is lost silently. Save should ask before replacing a file that already exists, unless the user chose and confirmed that name in the Save As dialog for this very curve. Separately, pressing Escape on the close-time "save the data?" question counts as No, which throws the unsaved curve away. Escape should leave the curve on screen instead.

Right now cmdSave_Click calls SaveFireFile with module_.FireFileName straight away. cmdClose_Click asks a Yes/No question, and anything that is not Yes falls through to emit Left() and hide(). An Escape or a click on the frame's close button most likely comes back as No, since that is the YesNo escape button. Two things lose work here. The file name carries over from the earlier curve and is written over without a word, and a stray Escape discards an unsaved curve.

For the save, I track the name the user confirmed in the Save As dialog for this curve. FileNameConfirmed stores it, and it probably needs wiring to wherever the dialog result arrives. MayReplace lets the write go ahead when the path matches the confirmed name or no file exists there; std::filesystem::exists with an error_code keeps a failed check from throwing. Otherwise it asks "<path> already exists.\nDo you want to replace it?" with No as the default. If the answer is not Yes, cmdSave_Click returns before writing, so saved_ stays false and the curve stays unsaved. Leaving cmdClose_Click clears the confirmed name, so a name chosen for the first curve does not carry its approval over to the next one.

For the close question, I set EscapeLeaves on the request, so Escape and the frame's close button answer Cancel, and I return early on Cancel. The message layer has to support this: a new field on MessageRequest, an EscapeAnswerOf helper, the Qt box, and a fake platform that can press Escape. Tests should cover the Yes, No, Escape, re-chosen-in-dialog and chosen-for-first-curve-only cases, checking whether the question is asked and its text, title and default, and whether the file is replaced. They should also confirm that Escape on the close question shows only Yes and No while answering Cancel.